Text extracted from right-to-left lines (Arabic, Hebrew, and lines that mix them with left-to-right text) often has the wrong spaces between words. Gaps the engine fills with an inserted space end up beside the wrong run, and gaps left only by the glyphs' positions get no space at all. The reading order is also not based on the direction of the line's paragraph. The result is words that run together or are split in the wrong place, which hurts search, copy and text-to-speech. Books whose text was cached before this fix should get their text extracted again.

Today reorderRightToLeftRuns lays a line's DrawnRuns out as they stand on the page, turning round any run drawn leftwards, and reads them back with the inverse of the bidirectional algorithm. Each run only knows its span along the baseline (lo, hi), its direction, and whether it is an inserted space or only marks. An inserted space is a run of its own that gets placed beside the run after it, on the side facing the run before it. That guess about which side it goes on is where spaces get misplaced. Because nothing records where a run actually sits, the code cannot find a word gap that the engine never marked with a space.

I want each run to carry where its first letter stands: the baseline direction dir, the foot point on the descent line, the up vector from descent to ascent, and em, the font size across. With these I can measure gaps between neighbouring runs in the line's own frame, including rotated text, and put one space in each gap that is wide enough relative to em. I can also decide the paragraph direction per line instead of assuming one. A single function for all this would be too long, so I'm splitting the work into measureLines, decideLineDirections, layOutGlyphs and appendInReadingOrder. These share the ReadingOrder, Line, Piece and LineGlyph structs, which only need forward declarations in the header. kTextRevision goes from 2 to 3 so that older caches are rebuilt.

There are edge cases to watch. Runs drawn over each other have direction 0, and marks drawn before their letter take no room. Neither should produce a spurious gap. An inserted space next to a measured gap must not give two spaces. The code that drops spaces at line breaks probably still needs a look, so that it handles the new spaces at the ends of a line. Tests should cover these: a right-to-left line with no inserted spaces gets one space per gap; an inserted space lands between the right words; a mixed line in a left-to-right paragraph keeps its order; rotated baselines work too.